A proxy can wrongly skip a write that is really needed. Suppose volume is written 30 while its value descriptor is unknown, and another client then writes 70. The published 70 is dropped, because there is no descriptor to read it with. Later the published 30 settles the write, and the proxy again treats 30 as the instrument's value. Writing 30 once more is then dropped as redundant, and the instrument stays at 70. This must hold both with the descriptor still unknown and once it is known again. A proxy should only trust its last write or held value when nothing could have changed unheard in between.

Today there are several events that mean the instrument's value may have changed without this proxy weighing it: a descriptor reassignment, a refresh, a refresh owed instead of made, and a digest taken in. On each of them, only `heldSure` is cleared. `ApplyValueChanged` with no descriptor simply returns. The writes in `writesUnsettled` are left alone. When one of them is settled later, `SettleWrites` sets `heldSure = true` unconditionally. If that empties the queue, it also clears `lastWriteInDoubt`. So a write recorded before the unheard change can, once settled, make the proxy believe the instrument ends at it. The other client's 70 never counted.

Setting `lastWriteInDoubt` is not enough, because settling the last write clears it again. Dropping the unsettled writes would let their published values arrive looking like another writer's. It would probably also upset `followsItsWrites`. So I mark each write as overtaken at the moment the value may have changed unheard. The write keeps matching its published value in order, but settling it leaves `heldSure` false. Writes made after that point carry no mark, so settling one of them restores trust.

I rename the function to `ValueMayHaveChangedUnheard`, since it now does more than forget. It also sets `lastWriteInDoubt` when writes are pending. I use it in `TakeIn` (the read may be newer than pending writes), in `ApplyValueChanged` when there is no descriptor, and in `Client::RefreshOwedInstead`. The header comments on `heldSure`, `lastWriteInDoubt` and `Write` need updating to match. The existing test should run twice, with the descriptor still unknown and with it known again. In both cases the second write of 30 must send a SetValue call and leave the instrument at 30.